When no database folder is configured, the install database should live in the machine-wide application data folder, under Orlex/caps, and that location should follow the platform's root override. Today this code builds paths by hand, creates folders with its own stat/mkdir loop, and takes its defaults from a different folder lookup. It should use the same path and file handling as the rest of the codebase, so the location is consistent and testable under a redirected root.

Right now `PIMDBCommunicator::init` gets `InstallDb::DatabaseFolder()`. It creates the folder through a private `makeFolders` that stats each level, recurses on the parent up to the last slash, and calls mkdir with 0755. It then opens `folder + "/kspim.db"`. The same pattern of raw stat calls and "/"-joined strings appears in the other install-db pieces: the config defaults, the folder resolution, the sqlite wrapper and the ondra cache read. Because of that, the default location and the root redirection are decided in several places instead of one. I'm moving all of them onto the shared FileUtils helpers. For this file, that means checking `PathExists`, then creating the folder with `CreateDirectoryAtPath(folder, false)`, then joining the file name with `AppendPath`. This keeps separator handling, including trailing slashes that `DatabaseFolder` used to trim itself, in one place. I'm not keeping `makeFolders` and only changing its input, because the point is to stop having a second, POSIX-only copy of this logic.

Edge cases need care. `makeFolders` created missing parents. The default folder under a fresh root, root/var/lib/Orlex/caps, has several missing levels, so I still need to confirm that `CreateDirectoryAtPath` with `false` builds intermediate directories. The creation result stays ignored, as before. A read-only session still creates the folder, because writers expect it to exist. An empty folder still maps to SQLITE_CANTOPEN. The test should clear the config and set the platform root. It should then check that a read-write session creates kspim.db under root/var/lib/Orlex/caps, that `DatabaseFolder()` returns that path, and that the file is gone once the session ends.